The species list in the main window shows only names. For each species I want to see how many observations there are and the date of the newest one. I want the excluded species in the selection shown the same way. The status line should also say how many species are new, when there are any.

Building these rows and looking up taxon IDs for many rows should not rescan every observation each time.

Two faults need fixing. A name that contains a line break must not split into two entries of the exclusions file. An action that would change the exclusions should fail before it changes anything if the file cannot be saved.

Today BuildSpeciesRows walks every observation and skips exact repeats with a QSet. It asks Excluded.Contains for each new name, then runs SortUnique with the list's collator. BuildExcludedRows does a similar walk to collect the names present. Both give bare strings, so a table that wants counts and last dates per row has nothing to read. There is a species summary type that already groups observations by name in collator order, with a count and newest date per group. I'll build the rows from it.

I'll add BuildSpeciesTableRows taking a TSpeciesSummary and the exclusions, returning the groups themselves. Both sides are sorted by the same collation, so I can match them in one pass with MatchSortedNames. That replaces a lookup per name. I'll mark the matched groups and keep those not excluded, dropping any group with an empty name. BuildSpeciesRows then becomes a thin wrapper: build a summary, take the group names. Its output should stay what it was, and that is the first thing a test should check. BuildExcludedRows gets an overload from a summary, and the old signature forwards to it. TExcludedRows gains Counts and LastDates aligned with Rows. The upper part, the excluded species present in the selection, carries real values. The separator and the rows below it get 0 and a null date, so the model can leave those cells blank.

SpeciesCountsText gets a NewCount parameter that defaults to 0. That way existing callers keep the exact text. "   Новых: %d" is appended only when the count is not 0.

Add now runs the name through ToSingleLine before searching and inserting. The file holds one name per line, so a pasted name with a break would come back as two entries after a reload. The duplicate check must compare the converted name, not the raw one. Otherwise a multi-line name equal to an existing entry once joined would be inserted twice.

CheckCanSave copies the damaged-path test from SaveToFile and throws DamagedFileError for the same path. It then calls CheckWritable. The window can call it before an operation that changes the list, such as excluding my species from iNaturalist. Then a file that cannot be saved stops the action instead of leaving an unsaved edit. It cannot promise the write succeeds, only catch what is knowable without writing, and the comment should say so.

CollectTaxonIds scans all observations for one row, which is quadratic once whole tables are handled. TTaxonIdIndex builds three hashes once: display name folded A to Z, scientific name, and English name. These match the ways a row is compared (SameIgnoringLatinCase for the species list, exact names for the excluded list). It keeps a copy of the collator, probably for final comparisons where the collation decides equality. Observations with TaxonId 0 or less must stay out of the index, as they do in CollectTaxonIds.

Tests should pin several things. TTaxonIdIndex::TaxonIds must equal CollectTaxonIds for both list kinds, including Latin-case variants and nonpositive IDs. Add must store a name with a line break as one line and reject it as a duplicate when appropriate. CheckCanSave must throw on the damaged path and on an unwritable one. The counts and dates in excluded rows must line up with the separator. SpeciesCountsText must render both with and without new species.